Slanted curves in the flow-volume and volume-time plots, the FEV1 mark, and the airway schematic's walls and balloons are drawn jagged today. They should be drawn smooth and anti-aliased. Level and upright stretches must still cover exactly the same pixels as now, and the layout must not shift.

Today DrawLineTo draws aliased. A pen wider than 1 goes straight to drawLine. For a thin pen it stops one step short so that each joint is set once. The painter hits integer pixels, so slanted stretches come out as stair-steps. If I just turn on QPainter::Antialiasing, Qt aims at pixel corners, so the geometry shifts half a pixel. Level lines would also blur across two rows. So I'll add a scoped SmoothLines guard. It enables antialiasing and translates by 0.5 so drawing aims at pixel centres. On exit it restores the previous hint. Inside DrawLineTo, a horizontal or vertical segment drawn while smoothing is on temporarily undoes both the hint and the offset and recurses, so a wide pen still covers its rows in full. The guard goes into DrawFlowVolumeCurve, DrawFev1Mark and DrawSegmentTo. AirwayView's bitmap gets the same hint and offset directly.

The new test draws a slanted series from samples 6..2 against −5..−9 and counts coverage of kRed around the curve. It expects more than 10 full-colour pixels and more than 50 partial ones (between 0.15 and 0.85). The existing exact-pixel tests, such as ZeroFlowSampleLeavesAGap, should keep passing because level pixels are unchanged. For AirwayView, a test should count grey or pink edge pixels strictly between the pure colours and the white ground.